Each Button property is described in several places that must agree by hand: the property table, the blob reader, the blob writer and the form tool's field list. Adding or reordering a property risks them drifting apart. The fields should be listed once, with everything else following from that list.

Today ReadButtonProperties reads the version, then buttonKind, hAlign and vAlign as dwords, picture and font as byte buffers, and caption as counted text, all in a hand-written chain. SerialiseButtonProperties writes the same sequence separately. kButtonPropertyTable lists the six fields again, this time by property index (picture 8, buttonKind 9, caption 10, and so on). The form tool has its own FieldTable naming each member. That makes four copies, with two different orders: blob order and index order. Nothing checks that they agree.

I'll describe each field once in kButtonPropertyFields, in blob order, carrying its name, value type, own index, since-version and member pointer. Then reading and writing become calls to ReadPropertyFields and AppendPropertyFields after the version dword. The version check stays where it is. Every button field is version 0, so no field is skipped. A round-trip test should confirm that the bytes come out identical to the old layout, and that kButtonPropertyTable still maps index to name as before. The window type should probably get the same treatment.